The VNC-over-TCP bridge's reader thread now moves a busy screen from VNC's socket to the browser's with splice(2) through pipes of its own. Where those pipes cannot be had, it falls back to copying through the bridge's buffers. On an ordinary test machine the pipes are almost always available, so the tests only ever exercise the spliced path, and the copy fallback goes untested. The bulk-transfer, stop and browser-going tests should run on both paths, so that a regression in either one is caught.

The bridge tests live in a fixture, VNCBridgeTest, that starts a BridgeServer and connects a TCP peer. The bulk tests all run through whatever path the bridge picks by default. These are the 64 MiB each-way stream with pings, the quiet VNC after a bulk update, the stop in the middle of a bulk update, and the browser going mid-frame. With splicing now the default, that default is the pipe path. The copy path through batchWriter only runs when the framing pipes or their sizes cannot be had, probably at a per-user pipe limit. A test box won't hit that limit naturally, so that branch gets no coverage.

Forcing the limit from a test would be fragile and would affect the whole process. The other part of this work adds a hook, setVNCBulkSplice(bool), which decides whether bridges opened from then on splice or copy. I'll use it from the tests. Since it only affects bridges opened afterwards, I set it in SetUp, after the base fixture's SetUp and before any test connects. The setting lives in a global atomic, so I reset it to true in TearDown. Otherwise a "Copied" run would leak into later tests that assume the default.

For the structure, I'll use a value-parameterized subclass, VNCBridgeBulkTest, that derives from VNCBridgeTest and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). Duplicating each bulk test by hand would mean four tests written twice. Looping inside each test over both modes would blur which mode failed. A name generator that returns "Spliced" or "Copied" makes the failing mode show up in the test name. Only the tests that reach the reader thread's bulk path need the parameter. The first-burst message-size test and SmallMessagesTakeTurnsBothWaysWhole stay as TEST_F, since small traffic probably never moves VNC's socket to the reader thread.

There are edge cases in the bulk path that both modes must get right. Pongs and the answer to a close have to go out between frames of the VNC stream while the reader holds the write turn. A stop mid-update must send the going-away close and end VNC's connection. The browser dropping or closing mid-frame must end both sides, with the closing handshake completing after the frame in flight. The spliced path builds frames in a second pipe and sends them in one call, so a half-written frame there behaves differently from one half-sent out of a buffer. That is exactly why BrowserGoingMidFrameEndsBothSides needs both runs.

The tests then pin down that the byte stream arrives intact in both directions, in binary messages, with control frames interleaved correctly, and that the stop and disconnect endings hold regardless of how the bytes moved. The bodies of the existing tests don't need to change, only their macros. The TearDown reset matters because the tests likely share one process, and fixture order is not guaranteed.